There is no way today to ask the audio engine how many music streams are alive. A track left playing where no one can hear it still holds its source and its stream thread, and scripts and tests have no way to notice that. What is wanted is a count of the streamed players the back end holds, so that tests and game scripts can assert that exactly one music stream is alive. Short sound effects should not be included in that count.

AudioEngine can report getPlayingAudioCount, but that counts every entry in s_audioIDInfoMap, effects included. The existing thread tests check AudioCounters::streamThreads and impl()->getUsedSourceCount(), and both reach into the back end. A script can reach neither. The back end already keeps a count of streaming players, getStreamingPlayerCount. So I want a static AudioEngine::getMusicStreamCount that forwards to it and returns 0 while s_impl does not exist yet, because it can be called before the engine is first used. I am not filtering the audio ID map by duration myself. The back end is the one that decides which files are streamed, so asking it keeps the count honest. The script table gets an expect-music-streams N [WITHIN] command built on this.

In the existing test, after a hundred music changes I also want the count to be 1, next to the stream-thread check. I'm also adding a new test. It starts with nothing loaded and expects 0. Then it plays a short looping effect and a 6.5-second music tone, and waits until both are playing. The count should be 1, which shows the effect is excluded. A paused track still counts, because it still holds its resources. After stop and one step the count drops to 0, and the effect must keep playing. Teardown takes a step, so the test should check the count only after step(), not right after stop.